The EVM balance refresh never shows a USD value for any ERC-20 token, because the wallet's standard services wire in a price lookup that knows no prices. The wallet should use its real quoting lookup so token balances get USD prices in normal use.

Right now AppStateServices::standard() builds tokenPrices as a plain TokenPriceLookup. Per its header comment, that base answers the refresh's "USD price of one whole ERC-20 token" question with no price, as a placeholder until the swap feature supplied a quoting implementation. That implementation now exists as UniswapTokenPrices, but standard() still installs the empty base, so every token reports no price in the running app. The fix is to construct UniswapTokenPrices in standard() and include its header in place of the TokenPriceLookup one.

I keep the TokenPriceLookup base and don't change it to quote. Tests that must not reach a quoter can still inject it, and I'm updating its header comment to say so and to point at UniswapTokenPrices as the wallet's own lookup. Whether UniswapTokenPrices needs constructor arguments, such as a network dependency, probably needs a check. A test should confirm that standard() provides the quoting lookup, while injected services keep the no-price behaviour.